When the header shows its splitter cursor and the mouse then leaves the splitter, the tree keeps the wrong cursor. The header's cursor overwrites the tree's own Cursor setting, so the cursor the user gave the tree is lost. Hot-track and OnGetCursor cursors are lost the same way. The header should only borrow the pointer over its splitters, then give it back.

Today the header owner's SetHeaderCursor just calls tree_->SetCursor(cursor). That is the tree's public cursor property, so a splitter's resize cursor replaces whatever Cursor the application set. When the header later hands back crDefault, the tree ends up on crDefault rather than its own cursor. Panning has the same trouble: StartWheelPanning saves the property in panCursor_ and writes panning cursors into it. I am splitting the two ideas. cursor_ holds the tree's own setting, headerCursor_ holds the header's claim, and a protected UpdateCursor picks what to show. The header owner reaches that protected SetHeaderCursor through the TTreeDispatchers using-declaration, as it already does for the DoHeaderMouse* handlers, rather than making it public.

UpdateCursor returns early while panning, while the mouse is captured, or when a global cursor is set. Otherwise a non-default header cursor wins. If there is none, HotCursor applies over the hot node with toHotTrack, then DoGetCursor may change the result. It writes to the control only when the result differs from ShownCursor. UpdateHotNode now calls it after every move, even when the hot node has not changed. Tests should pin down three things: a custom Cursor survives a trip across a splitter, panning restores the right cursor, and OnGetCursor is honoured.